Several views and the profile loader each keep their own private copies of the same game facts: the index of the last mission (39), the number of missions per country (5), and which tutorial-shown flags mean "tutorial done" or "blog hint seen". These copies can drift apart. One is a hard-coded 39 and another is derived from the mission count. The summary screen that decides whether to play the ending should read these values from one shared place, so that a change to the mission count or layout updates every screen together.

In the day-summary view, DrawFigures turns the global mission number into a country and a level number. It does this with a file-local MISSIONS_PER_COUNTRY of 5, using division and modulo plus one. ButtonClicked compares aUser->mMissionNumber against a local LAST_MISSION of 39 to decide whether a passed day moves the board to the comic state. StageSet already computes the same country and level split in CountryOfLevel and LevelInCountry, but with a bare literal 5. User already has NUM_MISSIONS of 40, and the profile reader derives its own LAST_MISSION from that. The values agree today only by coincidence of hand-copying.

I'm placing each constant with the type that owns the fact. LAST_MISSION goes on User as NUM_MISSIONS minus one, next to the tutorial flag indices it also owns. MISSIONS_PER_COUNTRY goes in the StageManagement namespace, so StageSet's helpers can use it instead of the literal. I could instead have this view call StageSet::CountryOfLevel and LevelInCountry, since they compute the same numbers. I'm keeping the arithmetic but naming the shared constant instead, to keep the edit small and leave the drawn values identical. The behaviour must not change. The comparison stays >= in the summary and comic views and > in the profile reader, and the value is still 39.

The other users move in step. The comic view and its header copy of LAST_MISSION, the failure view's tutorial flag and country, the blog view's hint flag, and the stage view's items all switch to the shared names. A test should pin that mission 39 passed triggers the comic state, 38 does not, and that mission 7 shows country 2, level 3.